The chat timeline builds a full layout, with its Markdown parsed, for every row the moment that row arrives. It keeps all of these layouts for as long as the view exists. Changing the context rebuilds every one of them. In a long room, memory and setup time therefore grow with the whole history instead of with what is on screen. The timeline should hold layouts only for rows near the view and free them once the user scrolls far away. A row's measured height should survive, so returning to it causes no jump. Prepending older history should also stay cheap.

Right now `makeEntry` builds a `RowLayout` for every row inside `insertEntries`. `noteImages` runs straight away and asks for all the pictures. `setContext` loops over every entry and rebuilds its layout. The entries sit in a `std::vector`, and `m_index` maps each key to its int position. Because of that, every insert, prepends included, goes through `rebuildIndex` over the whole history. Callers all over the view reach in through `m_entries[i].layout` and assume it is never null.

I'm going to make the layout a lazily built cache. `Entry` will start with a null layout. `layoutAt` will build it on first use, record the key in a set of built rows, and note its image URLs. Since `rowRect`, `selectedText` and other const paths need layouts, the cache has to be mutable. That applies to the entries, the built set and `m_imageRows`, which are filled from a const accessor. Every direct `m_entries[...].layout` access in hit testing, selection, copy, `moveCurrent` and the row menu must go through `layoutAt`. The Copy path can use the layout's own copy text. In `setContext`, instead of rebuilding everything, I'll drop all layouts and let the visible ones rebuild themselves. Dropping far-away layouts needs a keep rule. The current row, the selection row, rows with open reactions and rows near `top` probably have to stay, because their layouts carry state I can't rebuild cheaply. That will be a `keepsLayout` check, called from a `dropFarLayouts(top)` pass. Heights stay in `RowOffsets`, so a dropped row keeps its measured height rather than falling back to the estimate.

An alternative would be to keep the vector and just null out layouts. But prepending history to a vector still shifts everything, and the index rebuild is O(n) on every page. I'll switch to a `std::deque` and store a slot number per key as a qint64, plus a `m_firstSlot` base. A prepend then lowers `m_firstSlot` by the count and indexes only the new keys. An append indexes only its new keys. Inserting in the middle still renumbers through `rebuildIndex`, which resets the base to zero. `indexOf` becomes a lookup minus `m_firstSlot`. One edge case: prepending into an empty timeline must take the append path, which is why the prepend branch requires `before > 0`. Another: the image-row multihash may now point at keys whose layouts are gone. It already tolerated stale keys, and that stays so.

`m_withImages` no longer gets cleared in `setContext`. I need to check that the image-ready handler still behaves when a layout isn't built: it should probably just repaint or mark the row, not dereference a layout. The header comment also needs rewriting to describe the build-near, drop-far behaviour.

The test should load 2000 rows and page from the bottom to the top, repainting at each step. It should assert that the peak built-layout count stays bounded, under 120. Reaching row 0 must give a measured height, and the scroll maximum must differ from the estimated total. After scrolling back to the bottom, the maximum and the last row's rect must be unchanged, and fewer layouts should be held than at the peak. That calls for a public `builtLayoutCount` accessor.